Two test files each carry their own identical copy of a helper that lists a folder's entry names in sorted order. The copies can drift apart, and a new registry test wants the same listing. The helper should live once in the shared test-support header.

Today two test sources each define their own `entriesOf` that takes a `std::string` folder, walks `directory_iterator`, collects the filenames and sorts them. The bodies match line for line, except that one spells the iterator `fs::directory_iterator` and the other `std::filesystem::directory_iterator`. The registry tests are growing a case table about links that are set aside, and those checks will probably want to list what ended up in a folder too. A third copy is the wrong move. The shared header in the `testsupport` namespace already holds the scratch directory and the scoped environment helpers, so it is the natural home.

I'll add it there as an inline function taking a `std::filesystem::path`. A `std::string` argument still converts to a path, so existing callers keep working. The header now needs `<algorithm>` and `<vector>`. Each old copy gets replaced with `using testsupport::entriesOf;` so the call sites stay unchanged. No new test is needed: the existing folder-content assertions, still sorted, must keep passing.